When mkdb is given a folder where it expects a file, either as the table to build from or as the file to decode, the error it prints does not say what is wrong. It probably ends up as a bare system error numbered 0, which can read as "Success". It should print "cannot read <folder>: is a folder" and exit with code 2. More generally, an I/O error that has no system number should read "unknown error" and never "system error 0" with the C library's words for zero. The user needs to see the real cause.

For a kind with no words of its own (eIoError::Other), IoErrorText builds "system error %1" from intSystemCode. Outside Windows it then appends the C library's text when that text is English. When nothing set a number, the code is 0, so the message says "system error 0" and probably adds "Success". That is the opposite of what happened. Reading a folder is one case that probably arrives here with no errno. I will check where the read path turns that case into a tIoError.

I am fixing this in two places. In IoErrorText, a zero intSystemCode returns "unknown error" before any number or system text is built, so no caller can show "Success" again. I will also update the header comment to cover this. That alone would still leave the user with a vague message for a folder, though. So the places where mkdb opens the table and the decode input need to recognise a folder and report "is a folder". I still need to find the right spot for that check, which is probably before or at the open. Stdin ("-") is not a folder and must keep its current path, where a real read error still shows the system's text.

For tests, the IoErrorText data gets a row for Other with no number that expects "unknown error". The mkdb command-line data gets two rows: one with Build's table path swapped for the folder, and one running "decode" on the folder. Both expect exit code 2 and "cannot read %D: is a folder". That message holds the temporary folder's path, so commandLine must replace %D in the expected error too, just as it already does in the arguments.